When a message is cut off in the middle of a field, the reader treats the cut-off rest as one empty field per character. A reply that is missing its status should instead count as a single missing field. The reader should report that fault, so callers can tell the member the answer could not be read rather than acting on blanks.

The fuzz check here models how messages are split. Today PlainFields adds one empty field for each character of the unterminated rest, because the reader drops one character per Next call. That is the behaviour I am replacing. A field only exists together with its terminator. An unterminated rest is therefore one field cut off by the message's end, so the model should add a single empty field when the rest is non-empty and nothing otherwise.

The reader now also counts faults, and callers such as AnswerHead and ReplyFields compare Faults() before and after reading to spot a missing field. The fuzz check should pin that count down exactly. It is zero when the message is empty or ends with FieldTerminator, and one otherwise. It must not be more than one, since only the cut field is missing. Reading Next past the end should still give an empty string. The unit tests need the same cases, for example "G[^1[^501" giving G, 1 and an empty field with one fault. The reply-handling tests also need updating for the new failure message.